The FAT32 and exFAT readers each carry their own copy of the code that walks a cluster chain through an allocation table and turns it into a run list. The two copies differ only in a few parameters: the entry mask, the end-of-chain mark, where the table must end, and, for FAT32, the device-size limit. Any fix to chain walking therefore has to be made twice and can drift between the formats. I want a single chain walker that both formats use. Every chain that is accepted or rejected today should get the same result afterwards, for both formats.

In FAT32, `ChainRuns` loops over `layout.m_Fats` and walks the chain inline for each table. It reads one sector at a time and caches the sector it last read. It rejects a cluster below 2, a cluster already visited (tracked in an `unordered_set`), an entry whose four bytes would cross `layout.m_DataStart`, and a cluster whose end, `m_DataStart + (current-1)*m_ClusterSize`, lies past `m_Size`. Each entry is masked with `0x0FFFFFFF`, and the last of `clusters` entries must be at least `0x0FFFFFF8`. In exFAT, `FollowChain` is the same loop with four differences: there is no mask, the end mark must equal `0xFFFFFFFF`, the bound is the start of the cluster heap, and there is no device-size check. The run-building lambda, the sector cache and the cleanup are copied almost line for line.

I am moving this walk into one shared function. It takes the device, the sector size and a small table description: the table's offset, where its entries must end, the mask, the end mark and the highest allowed cluster. Each format fills that description and keeps its own loop over candidate tables. I also considered keeping FAT32's inline copy and only sharing the lambda. That would still leave two loops, and those two loops are where the validity checks live. exFAT probably only needs to set the offset and the entries end, so the description's defaults have to give an all-ones mask and an end mark of `0xFFFFFFFF`. I need to confirm that in the helper. `FollowChain`, its declaration and exFAT's `kEndOfChain` and `unordered_set` include can then go.

The FAT32 size check becomes a cluster ceiling, `(m_Size - m_DataStart)/m_ClusterSize + 1`. A cluster's end stays within `m_Size` exactly when `current - 1` is no more than that quotient, so the ceiling matches the old check as long as the helper rejects clusters above it and accepts clusters equal to it. If `m_DataStart` is already past `m_Size`, the old code failed every cluster. Setting the ceiling to 1 gives the same result, since clusters below 2 are rejected anyway. If the cluster size is zero, the old check never fired unless `m_DataStart > m_Size`, so in that case the ceiling must stay at the helper's unbounded default.

Tests should cover both formats and pin down several cases: a contiguous chain merged into one run, a fragmented chain, a loop, a cluster below 2, an entry crossing the table's end, a chain one entry short of or past its end mark, and exFAT rejecting `0x0FFFFFF8` where FAT32 accepts it. For FAT32 they should also cover a cluster ending exactly at `m_Size` versus one byte past it, and falling back to the second FAT when the first one's chain is bad.